A load that runs while a colleague's save writes the file in place can give a false notice. Suppose the load found the journal of an earlier dead save, and another user's save then put that journal back, named it void and began writing. The load now sees the file half old, half new. It tells the reader that old content was read because an interrupted save could not be undone. That save was not interrupted, though. The running save voided that journal. The load should read what the running save lets be read and say nothing.

In `RecoverForLoad` I scan the folder's journals once with `ScanJournals` and then walk `scan.Mine`. For each journal, `CompareWithJournal` classifies the file. When the state is `jsMixed`, the code reads the old content through `readOld` and tells the reader, with `SOldContentRead`, that the old content was read because of the write error or a hold. The trouble is that the scan is a snapshot. Between the scan and the compare, a writer's save in place can restore the dead save's journal, mark it void and start writing the file. The file then really is mixed, but the cause is a save that is running now, not the dead one.

My fix is to rescan when the state is `jsMixed` and check whether the journal is still among this file's live journals. I add a small helper, `StillActs`, that runs `ScanJournals` again with the same identity, access and write permission and compares digests against `scan.Mine`. I pull the permission out into a `mayWrite` local so both scans use the same flag. If the journal is gone or void, I return with no notice and no recovery. The running save has already put the old content back first, so what the load reads is what that save exposes. I only rescan for the mixed case, since whole-old or whole-new states need no undo decision that depends on the journal's standing.

The test should use a sticky folder, where only Bob may remove his journal, with a hard link so that Alice's save writes in place. Bob's save is killed after a partial write. Carol's load pauses after the journals are found. Alice's save then runs to its partial-write step, and after that the load resumes. Carol must get the old content and no notices. Once Alice finishes, every user loads her new content.